When GLPK hits a fatal internal error during the cropping LP solve, it switches its terminal output back on and prints its complaint straight to the program's stdout, even though we had turned that output off. That pollutes output the caller may depend on. The result note then says only "the LP library stopped with an internal error", so the log never records what went wrong. GLPK's message should go into the solution's note, and it should never reach stdout. Extreme but finite inputs must still yield a clean verdict and finite numbers, with no crash.

RunGlpk calls glp_term_out(GLP_OFF) and installs an error hook that longjmps back into a frame holding only plain data. When that jump lands it clears the hook, calls glp_free_env, and sets out->Aborted. SolveCroppingLp then writes a fixed note. The gap is that GLPK, just before it calls the error hook, turns terminal output back on to print its fatal message. Our GLP_OFF does not stop that message, so the text lands on stdout and we keep none of it.

The fix is a terminal hook set with glp_term_hook. It receives every piece of text GLPK would print and returns nonzero, which tells GLPK not to print that text itself. I point the hook at a fixed 512-byte char array inside LpOutcome and add each piece with strncat, bounded by the space left after the terminator. A std::string would be nicer, but this frame can be abandoned by longjmp, and the comment already requires that no destructor be skipped. A plain array owned by the caller's LpOutcome keeps that rule, and messages longer than the buffer are simply truncated. The array is zero-initialized, so strlen is valid on the first call. The hook has to be removed on both exits: in the setjmp branch before glp_free_env, and at the end of a normal run after glp_delete_prob. Otherwise a later GLPK call would write through a dangling pointer. Once captured, the text feeds the Aborted note in SolveCroppingLp.

A test should push extreme but finite magnitudes through the script interface: 1e300, the largest double, and 1e-300 in prices and water data. It should check that the error code is zero, that the status stays in the range 0 to 4, and that any written values are finite. It would also be worth checking that nothing from GLPK shows up on stdout, if the test harness can capture it.